When the system definition sets right-to-left texts, the screen design session should offer a text that is being changed right-aligned within its 80 characters, not as it stands. The painter then shows right-to-left texts the way they are laid out. Nothing pins this behaviour down today.

A design session that changes a text asks the painter twice with request 9. The first ask is a plain "a text". The second is "a text (now "…")", carrying the current text. Another test for the design tool expects the left-to-right case to offer the text as it stands, so here "End of entry" with nothing around it. With cRightToLeft set to 'Y' in FFC_SYSTEM_DEFINITION, the current text probably has to be padded on the left to 80 characters: 68 blanks, then the 12 characters of "End of entry". I still need to check that the code that builds the offer reads this flag and pads rather than trims.

I'm adding a DesignSession test that uses the configure hook to set the flag. It runs DSNEDT in mode 'S' with the text-change.txt sample and asserts the script did not fail. It then collects the "asked" string of every request-9 exchange in the transcript. The test should pin down the exact pair of offers, with exactly 68 blanks and the text inside the quotes. That way both the alignment and the field width are checked, not just that some padding appears.